A MySQL user imported from a source server only keeps its password when the source hash is a mysql_native_password one. Users hashed with caching_sha2_password, the default on MySQL 8 and later, always get a new generated password, so app configs break for no good reason. The import should reuse a caching_sha2 hash where the target server supports it, whether the dump gives it raw or as 0x-hex. It should also recognise an existing account that already holds that hash. When the target lacks the needed plugin, the warning should say so. A user whose password was lost in an interrupted import needs a way to get its original hash back, or a reported new password.

Today `ensure_user` asks `reusable_hash(hash)` and, only if it passes, creates both accounts in `MYSQL_HOSTS` with "IDENTIFIED WITH mysql_native_password AS" and the quoted hash. Anything else falls through to a generated password and the generic "original password hash (plugin) cannot be reused" warning. The check for an existing account has the same limit. It reuses an account not created by this job only when the hash is native and matches `authentication_string` case-insensitively. So every caching_sha2 user loses its password, even on a server that could take the hash unchanged.

A caching_sha2 hash has a fixed shape I can recognise: "$A$", three hex digits for the rounds, "$", a 20-byte salt and a 43-character digest in crypt's base64, 70 bytes in all. The salt is arbitrary bytes, so I only reject NUL there. The digest must be alphanumeric, '.' or '/'. Because the salt is binary, dumps often carry the hash as a 0x hex string. I decode that with a strict `from_hex` (even length, hex digits only) and accept it only if the decoded bytes pass the same shape check. I bundle the plugin name and raw bytes in a small `SourceHash`. Its `clause()` keeps the native form as a quoted string and sends caching_sha2 bytes as `hex_literal`, so no quote, backslash or charset can change them. `same_as` stays case-insensitive for native hashes and is byte-exact for caching_sha2.

Reading the stored hash back has the same binary problem. The batch output of a raw `authentication_string` could break on tabs or newlines in the salt. So `accounts` should select `HEX(authentication_string)` and decode it. A value that fails to decode becomes an empty string and then simply matches nothing.

A recognised hash is only useful if the target has the plugin. MySQL 8.4 has mysql_native_password off by default, 9.x has none, and MariaDB has no caching_sha2. Rather than infer this from version strings, I ask information_schema.PLUGINS for active authentication plugins. If the source's plugin is missing, I drop the source hash, fall back to a generated password, and log a warning that names the missing plugin instead of the generic one. When a CREATE USER fails, the logged error has to be stripped of the hash in both its original and its hex-literal form, since the server may echo either.

For interrupted imports, `set_password_again` runs ALTER USER with the source clause on every host when the plugin is active. It logs success only if all of them succeed. Otherwise it sets a new password on each host, throws `Error` if that fails (the message stripped of the password), adds the password to the report, and warns. `user_created_by_job` exposes the existing `created_by_job` check so a caller can decide when to use this. Which caller does that still needs a look.

Tests should pin down the following. A 70-byte "$A$005$…" hash is accepted, and wrong lengths, non-hex rounds, a NUL in the salt or a bad digest character are rejected. The 0x form decodes and a malformed one is rejected. Native matching stays case-insensitive while caching_sha2 matching is exact. An inactive plugin produces the plugin-specific warning and a reported password. `set_password_again` restores the hash when every ALTER succeeds and otherwise reports a new password.